The DER-content extraction for ASN.1 integers exists twice. The certificate's serial-number accessor has one copy, and the CRL code has a private helper in an anonymous namespace for revoked-entry serials. The two copies should become one shared piece of code, so that certificate and CRL serials are always read the same way and a fix lands in both.

Today `CertificateContext::serialNumber` takes `X509_get0_serialNumber`, DER-encodes it with `i2d_ASN1_INTEGER`, and fails if the length is not positive. It then copies the buffer, frees it, and skips the tag and length octets, adding `der[1] & 0x7F` when the long-form bit is set. The CRL file does exactly the same in its own anonymous-namespace `integerContent`, with only a different failure message. The CRL entry reading is being reworked now, so this is a good moment to move the helper into the `ossl` helpers file next to `oidOf` and `toExtension`. Both callers then use `ossl::integerContent`.

A certificate serial that fails to encode will report "encoding an integer" instead of "encoding a serial number". I accept that. The helper's declaration also has to go into the `ossl` header. A test should check that a certificate's serial bytes match the value OpenSSL reports, including one with a leading zero octet and one negative serial, and that a CRL entry's serial agrees with the certificate it revokes.